Outside the final chapter, the tier check in the DFS search tests whether a partial deck can still enter a full tier using only a coarse bound of all later positions. This lets through subtrees that cannot beat the tier's worst live score. The check should prune these ranges more sharply and cheaply, so the search visits fewer dead nodes.

Right now `SearchNodeState` carries `tier_reach`, which is built only when tiers are on and we're outside the final chapter, plus `reachable` and the suffix sums. When `tiers_open` finds a full tier, it calls `later_bound(sums, from, free)`. That bound treats every free card as coming from `from` on. But in a pool listed by bonus, the next free card adds the most bonus, at least its share of what the tier lacks. So it lies in a narrow range `from`..`to`, and the other cards come after it. I want a bound for exactly that shape. It takes the range's maximum power, skill, rounded-up bonus and coupled value from sparse tables in constant time, and adds suffix rows after the range's start.

The bound object is built once per search, next to `tier_reach` and under the same condition, so the node state gets a `last_card` pointer beside `tier_reach`. It stays null in the final chapter. `tiers_open` has to handle an empty range by skipping the tier when `from >= to`. Bonus-only runs need one more free card from `next - 1`. Tests should check that results match the search without this pruning, with coupling both on and off.